When a file manager opens the viewer on its model file, poligon.m, the viewer treats the path as a folder, fails to enter it, and shows an error. It should start in that file's folder instead. Any other file should be turned down with a clear message.

Today ApplyCommandLine takes the single argument and calls SetCurrentDirectoryW on it. On failure it formats the system error into a "Cannot enter the folder" box. A path to poligon.m therefore fails as a folder, and the user gets a misleading message. I keep the folder attempt first. Only when it fails and GetFileAttributesW reports an existing non-directory do I look at the name after the last separator. On Windows that separator can be a backslash, slash or colon. The name match is case-blind on Windows and exact elsewhere. A bare name with no separator maps to "."; otherwise I keep the trailing separator, so a file at the root still yields "/".

A wrong file gets its own message and exit status 2, the same status as too many arguments. Entering the model's folder can also fail. In that case the system error from that attempt replaces the first one. The message-box code, with its shortening and the full text on stderr, moves into a shared helper so both errors use it. Tests should pin down a bare poligon.m, an upper-case name on Windows, a root path, a directory named poligon.m, and a foreign file giving status 2. The header comment needs updating to describe all this.